Script objects are being changed so that the core's Variant holds them by a core-side base rather than as the engine's own Object. Once that is done, a bare Variant::getObject() no longer hands the Dispatcher a usable engine Object. The Dispatcher's property listing and its call path must still find the script object behind a Variant, along with its class ID, class name and native data.

In getEnumerableProperties and call, the Dispatcher checks that a Variant is kScriptObject and then reads getObject() directly. From that it takes getClassID, getClassName and getNativeData. The Object class is being reshaped so that LxCore::ScriptObject comes first as its base, and the core's hooks become a virtual ObjectHooks class that converts the core's reference back into the engine object. After that, getObject() yields the core base. Only the engine knows how to turn it back into an Object, and objectOf is now declared for exactly that job, with its body moving out of the header.

I am replacing each getObject() use with objectOf(), both in the null checks and in the dereferences. That keeps one conversion point instead of a cast copied across the Dispatcher. The existing kScriptObject type checks stay as they are. objectOf already returns null for other types, so they are redundant but harmless. An unbound reference (kScriptObject with no object) must still produce an empty listing and fall back to thisValue->toString() for the class name.

A test should list the enumerable properties of a script object and call a method on a native-backed object through call. It should check that the class name and the native data still resolve. The remaining getObject() callers across the engine probably need the same treatment, and that still needs a look.